Three places each carry their own copy of the code that reads the current UTC time from the system clock and turns it into a MailTime: the IMAP reply reader, the delivery reporter, and the SMTP session's mail Date. These copies can drift apart. Have them all share one implementation, with no change in behaviour.

Today the IMAP reply file defines a local utcNow() that calls GetSystemTime and builds a MailTime from year, month, day, hour, minute and second. DeliveryReporter has an identical copy in an anonymous namespace and includes windows.h only for that copy. SmtpSession has currentMailDate(), which does the same clock read and passes the result straight to formatMailDate. Three copies of one clock read mean a change to how "now" is obtained, such as adding milliseconds or faking the time in tests, has to be made three times.

I'll move utcNow into a shared mail/UtcNow.h that all three files include, and delete the local copies. The SMTP call sites become formatMailDate(utcNow()). I'm not keeping a currentMailDate wrapper, because that composition is short enough to write where it's needed. DeliveryReporter no longer needs windows.h itself. The other files still include it and probably need it for other reasons, which I should check.

A test should pin down that utcNow returns the system's UTC fields unchanged and that the formatted Date header is unchanged.